The client handler in the TCP server answers every message by driving the station directly, through a process-wide locomotive table and track power memory. Station commands should instead go through one scheduler that keeps them in order. The handler should be built with that scheduler so the server shares it with everything else that drives the station, rather than reaching for hidden globals.

Today the default constructor of NTCPRecvHandler binds processor_ to a free function, ProcessWithStation, which calls the two-argument ProcessMessage. That overload uses the process-wide table and power memory. ProcessMessage is being narrowed to one signature that takes a StationScheduler, so that overload and the helper go away. The default constructor has nothing left to call. I replace it with an explicit constructor taking StationScheduler& and wrap ProcessMessage in a lambda that captures the scheduler by reference. The lambda fits the MessageProcessor std::function.

I keep a reference rather than giving the handler its own scheduler. main needs to own the station, locos, power and scheduler so it can call scheduler.Stop() after handler.StopProcessing(). The header comment must state that the scheduler has to outlive the handler. The constructor that takes a MessageProcessor stays as it is for tests and the fuzzer. Those now build a manual scheduler and call RunPending themselves. A test should show that a handler built with a scheduler passes messages through to it.